KChord and KExtendedObj each carry their own copy of the same pooled operator new and delete. One copy sends objects of the class's own size to its pool and larger derived objects to the general heap. The rule should live in one place so the classes cannot drift apart.

Right now KChord::operator new returns PoolOf<KChord>().Allocate() when size equals sizeof(KChord) and falls back to ::operator new otherwise. Its sized operator delete makes the same comparison to pick between Free on the pool and ::operator delete. KExtendedObj repeats this word for word with its own type. The size check is what keeps a larger derived object out of a pool whose blocks are only sizeof(T) wide. If the copies diverge, for example a check changed in new but not in delete, memory goes back to the wrong allocator.

I'll put two templates, PooledNew<T> and PooledDelete<T>, next to PoolOf in the pool header. That header will need <new> for ::operator new. Each class operator then becomes a one-line forward. I'm keeping the class-level operators instead of a CRTP base, because a base would change the layout of KChord, and the static_assert holds it to 48 bytes. Behaviour stays identical, so the existing tests should still pass. A test could also check that a derived, larger type goes through the heap path and back.